Today an early request that the server relocates is thrown away and asked for again when the crawl reaches it, so the relocated address can go over the wire twice. That wastes requests and makes what the server sees depend on timing. An early request should follow a relocation just as the crawl's own transfer does, and the crawl should use what it brought. Each address should then be asked for once, also when the relocation leads to another site. Every hop must carry only the login of its own site, and an early answer must not be used when a login was given after it went out.

Right now FetchAhead gives up an early request on relocation. The header says a request is dropped "when the server sent it elsewhere (a relocation)", and the comment on spoil names relocated fetches beside oversized ones. The crawl then asks for the address again at its turn. The current test, ARelocatedAnswerIsAskedForAgainAtItsTurn, only checks that the moved picture is asked for between one and two times. That is the behaviour I want gone: a relocated picture or page should be asked for once.

The reason early requests could not follow relocations is the login. At its turn, Website::relocating decides which login the next hop carries, and FetchAhead knows nothing about the logins. I could copy that rule into FetchAhead, but then two copies of a sensitive rule would drift apart. Instead, FetchAhead should take a third constructor argument: a callback it calls on the exchange when a relocation comes, with the same role as Exchange::onRelocation. Website passes a method that does for early hops what it does for its own, so I'll factor that out as giveHopItsLogin and use it from relocating as well. The rule is then written in one place, used by the crawl's own transfers and by early ones alike.

Following the relocation early has consequences for when an early answer may still be used. A hop may pick up a login, and a login may be given between the early send and the crawl's turn. So WireFacts gets a logins counter that counts the changes to the logins, and sameWire compares it like the answers counter. A request taken over keeps the logins it had when it went out. The header comment has to say all this, and spoil's comment loses "relocated".

The held answer must still tell the forecast and the journal that it was relocated. answerOf now copies response.relocated. I'll record a relocated flag on the Fetch and on EarlyTransfer as the hop happens, and have answerOf take that flag instead, so the mark comes from FetchAhead's own record of a followed relocation.

Edge cases: a relocation to another site must carry no login from the start site, and no Authorization header there either. Pages can be relocated too, not only pictures, for example with a 301 to a page that has pictures of its own. A picture's Referer rule stays as it is.

For tests, I'll replace the old test with a Relocated fixture. The index has eight pictures that relocate alternately to site a and site b, a page that moves with a 301, and a last page. The sorted request list must hold no duplicate, and exactly four requests must go to b. The EarlyAnswer table gets a row for a page with a login given since, which is not taken, and its FetchAhead construction needs a no-op relocating callback. In the login suite, a new case relocates pictures and pages from a.test to b.test and back again. It checks that each hop carries the login only on its own site, never an Authorization header away, and that all twelve hops to the other site were followed.